The application never translates its interface. The dictionary hooks at startup and shutdown do nothing, so no language file is loaded and the main form stays in English, menus included. The Options menu offers no way to pick a language. The program should load the dictionary right after the global options are set up. It should use the saved language, or the system's language on first start, and translate the main form and its code-added menu items. On exit it should save the chosen language and release the dictionary.

At present CreateDictionary, FreeDictionary and TranslateForm in this file are empty stubs. The startup sequence calls them, but nothing gets created, nothing is read from the ini, and the global Dictionary slot stays empty, so TranslateText returns the English text unchanged. I'll replace the first two with real bodies that build a TDictionary over LanguageDir. Its constructor registers the language option with MainIni, which reads it immediately. That is probably why creation has to follow the options setup. I drop the TranslateForm stub and rely on the locale unit's TranslateForm. FreeDictionary clears the global before deleting the object, so that any translation attempted during teardown sees nullptr and falls back to English instead of touching a dying object. In FinalizeApplication, besides unregistering CommonMenu, I unregister the dictionary from MainIni so the language is written out before the object goes away. I reach it through GuiDictionary() and cast it to TTextDictionary, which is presumably the registered RW base.

Other code has to follow. The common menu adds a language submenu under Options. The message dialog stops pre-translating captions and instead resets them to English and translates the form once, so nothing is translated twice. The main form marks rich-text symbol labels as not to be translated and lets the longer "enabled variants" caption wrap. The test should write a German CSV and set LANG to de_DE. It should then check that "Ready" becomes "Bereit" and that the Options menu and its added language item get translated. After finalize it should check that Dictionary is null, that "Ready" is back to English, and that the ini stores Language=German.